The payment settings section names its widget members without the leading underscore, while its other private members such as `_labels` carry one. The tax invoice section has the same mismatch. All private members should follow the underscore convention so the settings pages read alike and grep consistently. Behaviour must not change.

In the payment settings header, `_labels`, `_unreadable_rate` and `_rate_typed` already use the underscore prefix. The widget pointers `promptpay_id`, `tax_enabled`, `prices_include_vat`, `tax_rate` and `tax_rate_warning` do not. Inside the .cpp this makes members look like locals or like the same-named fields of `ShopSettings`, for example `settings.promptpay_id`. I'll rename them to `_promptpay_id` and so on, and fix every use in the constructor, in `load_settings` and wherever else the .cpp touches them. While I'm in the header, I'll trim the padded comment alignment. The tax invoice section gets the same treatment.

The Qt object names stay as they are: they come from `key_name(Setting::...)` or from literals like "tax_rate_warning". Tests or stylesheets that look widgets up by name therefore don't break. The existing tests should still pass untouched, and that is the check. The reports screen include reordering, which also drops one duplicated `core/shop_settings.h` include, is unrelated tidying.